Code that drives the slot machine model spells its state with raw integers. It compares BonusKind against 0 and 1, hands SetFlevel a bare int level, and re-derives "is the next game a normal game" as its own two-field expression in many places. These copies can drift apart, and a wrong number compiles silently. Callers should state intent through the machine's own typed vocabulary instead.

Today this conditional sampler defines atBoundary as BonusKind == 0 || BonusEnded != 0. The same expression appears in the cycle observer, the naive sampler, the machine sampler and the history test. Release detection everywhere compares BonusKind != 0. The slot now exposes NextGameIsNormal(), a Bonus enum with None and Big, and a SetFlevel that takes a Level. The remaining int comparisons and int level arguments therefore no longer fit the slot's interface. Here, then, atBoundary delegates to m_slot.NextGameIsNormal(). The release checks in playGame and in the per-machine replay loop compare against Bonus::None. Both SetFlevel calls, the one after the slot is rebuilt from TSlot(0) with the random source carried over and the one in conditionalMachine, wrap the request's int level in Level::of. I keep the request field as int, since ConditionalRequest is caller-facing, and convert at the edge.

I could keep a local helper that mirrors the boundary rule, but one definition in the slot is the point. counter() still reads BonusEnded and SinceBonus directly, because that is a counter, not a boundary test. I change no behaviour, so the existing conditional and naive sample comparisons should still agree exactly. A test worth pinning is that the conditional samples equal the naive samples for a fixed seed and level. That shows the boundary and release points did not shift.